In the RowAssembly strip test, the expected request log is derived from each case's pattern by inserting into a string while scanning it. It is hard to read and its intent goes unstated. The expectation should be built plainly, with the reason for doubling noted.

Each case's `c.log` pattern was written for one request per row. Row assembly now makes two requests per row, so every 'b' must appear twice in the expected `ScriptedSource::log`. Today I copy the pattern and use `find('b', at)` to walk it, inserting an extra "b" at each hit and stepping `at` by 2 to skip the pair I just made. As far as I can tell that gives the right string. But it mutates the string it is searching, and it is only correct because the step of 2 covers the inserted "b" plus the original one. A reader has to check that by hand.

Instead I build a fresh string in one pass over the pattern. I append each character twice if it is 'b' and once otherwise, and add a short comment saying why. This needs `c.log` to be a NUL-terminated char pointer; the old code only needed it to convert to std::string, so I should confirm the case struct's type. An empty pattern just gives an empty log. Nothing else in the test changes: the `rows` checks on the predictor output stay the same.